The game code reaches every outside need through one platform object. Message boxes and help sit beside notices that menus or panes changed. The two kinds of concern should be reachable separately. Then strategy and game logic can ask the system for dialogs and tell the view about changes without depending on one catch-all interface.

Today open_recent_game, when the remembered file no longer exists, forgets it from the recent list and shows a message box through game.platform(). It then calls game.platform().menus_changed() so the recent list on screen is rebuilt. Both calls go to the same object even though one asks the system for a dialog and the other notifies the view. The same mix shows up in the grid window and the drill. There, message_box, show_help_topic and drill_summary sit beside menus_changed, pane_changed and set_grid_background.

I split the catch-all into system services, reached through game.services() for dialogs, and a view observer, reached through game.view() for change notices. Here the message box moves to services and the menu refresh moves to view. The include switches from the platform header to the system services header. The behaviour is unchanged: the missing file is still forgotten, the warning still appears with the Exclamation icon and Ok button, and the menus are still refreshed before returning. A test with fake services and view should check that a missing path produces exactly one message box and one menus_changed, and that a missing file never reaches open_file.